The label engine fills its per-label run elements (hazard symbol, phrase memo, formulas, conditional text) with code of its own, while the report engine needs exactly the same per-band filling. Both engines should share one filling routine. Each engine should still pick the text it prints for a conditional text element, so the two cannot drift apart.

Today `TEtikettenLayout::EtikettFuellen` walks `m_lauf->elementListe` and switches on the element kind. A conditional text gets a fixed caption, "NOCH NICHT IMPLEMENTIERT". Summed and field formulas go through `formelFuellen`. A hazard symbol gets its picture from `bildZuCode` on the field value, with colour taken from `FarbDruck`. The phrase memo's lines are cleared, then filled by `Vorlagensprache::SaetzeFuellen` only when `Table2` holds a record. The report engine needs the same logic for every band. Copying it would let the two drift, so I'm moving it next to `laufelementBauen` in the shared run-element header and forward-declaring `Laufobjekt` there.

The caller passes in the conditional text because neither engine expands it yet and each may print its own placeholder. I'm also adding a guard that skips objects with no `art`, since the old code dereferenced it unchecked. The label file then drops its Bilder and Vorlagensprache includes. Other kinds fall through untouched. A test should check that the memo stays empty without a substance record and that the caption equals the text passed in.